The player ship code is only half in one place. This file updates the fighter, but its drawing and the invulnerability shield, which must blink and then run out, live elsewhere. The file also pulls in shell headers and tests input by bare button numbers, like button 1 and buttons 5 to 7, which say nothing about fire or the item keys. I want the ship's drawing and the shield's clock to sit next to its update. The file should depend only on the game state headers, and the key checks should read as what they mean. The ship must look and behave exactly as it does now.

Today `UpdatePlayerShip` begins with `SampleInput(w)`, which probably comes from the shell's frame header. It takes the whole world just to reach the input and the platform. It opens the fire gate on `isButton1` and picks an item slot from `isButton5`, `isButton6` and `isButton7`, consuming all three. The file includes `shell/frame.h`, `shell/media_calls.h` and `shell/world.h`. The ship's picture and the shield overlay are drawn somewhere else, probably in the frame code, as is the clock that ends invulnerability. So anyone changing how the ship banks or blinks has to look in two places.

I'm moving the drawing and the shield clock into this file and switching the includes to the `state/` headers for media calls and world. `shell/frame.h` goes away. Sampling moves to the input module, with a signature that takes the `Input` and a `Platform*`. That way the ship update only needs `w.media.input` and `w.media.platform`, and with no platform nothing changes. The button checks use the named input states that the input header now defines (fire, item keys 1 to 3). They are plain aliases of the same bits, so behaviour can't shift. I prefer this to keeping a sampling shim in the shell, because that would keep this file tied to the shell.

The drawing returns early unless the ship has lives left or `ShipExplosionFrame` is between 0 and 3 inclusive. While `ArrivalWidth` is above 77, the Kavrix picture is stretched into `ArrivalRect` with frame 1. After that it is drawn at `PlayerX - 42`, `PlayerY - 34`. The frame is the banking frame (1 when `SpeedX` is zero, 2 when positive, 0 when negative), plus 3 while `ShipHitTimer` is non-zero. The shield uses the same banking frame at a one-pixel offer up and left. I'm putting that choice in a small helper so ship and shield can't drift apart.

The blink is where I need to be careful. I compute `(InvulnerableTimer - 825) / 25` and draw unless that quotient modulo 2 equals 1. Below 850 the quotient is zero or negative. C++ truncates toward zero, so the remainder there is 0 or -1, never 1, and the shield shows steadily. From 850 up it alternates every 25 frames. Testing `r == 0` instead would wrongly hide the shield on odd negative quotients, so the test has to stay `!= 1`. While the shield shows, `Energy` is set to `InvulnerableEnergy`. That is a state write inside a draw call, and I'm keeping it, because moving it would change timing.

The clock does nothing while `InvulnerableEnergy` is at or below zero. Below 1000 it increments the timer. Otherwise it zeroes both energy and timer. It only needs `GameState`, so it takes that rather than the world.

Other code has to follow. The old drawing and clock code must be removed from its current home. Callers must now call the new pieces at the same point in the frame, and that order still needs a look. The key table moves to the named states, and the tests' pixel-probe helper probably moves to a shared probe file. Tests should pin down several things. The hit offset of 3 must apply to each banking direction. The stretched arrival draw must be used while the width is above 77. Nothing may be drawn with no lives and the explosion frame outside 0 to 3. The shield must be steady before 850 and gone for 25 frames starting at 850. Finally, energy and timer must both drop to zero after the timer reaches 1000.